The program's event hub holds optional std::function callbacks for things the program cannot run without: the measuring head's push button, whether a record is in progress, the PAR table name, the record-set save question and the comment-file editor. An empty callback goes unnoticed until a runtime "unbound hooks" report, and every caller must check for emptiness first. I want the required answers enforced when the program is built, and the genuinely optional parts (the PAR table form, the window's record files) plainly absent when missing. Remote commands and unattended exit also need to save a record set without dialogs, and must say when no save was possible.

Today ProgramEvents mixes HookLists, which are naturally optional, with bare std::function members: pushButtonPending, pollPushButton, recordInProgress, parTableFile, editCommentFile, showExtendedSettings, showLiveVideo and askSaveRecordSet. Nothing forces anyone to bind them. The only guard is unbound(), which asks hook_check.h's unboundHooks to list the empty ones at run time. Callers stay defensive, as in MeasurementControl, which writes "if (showExtendedSettings) showExtendedSettings()" and "parTableFile ? parTableFile() : std::string()". MeasurementControl also fills the push-button and record-in-progress lambdas itself and copies the push-button ones into the picture pipeline's hooks. So the program's own answers are scattered across one of its parts.

The answers fall into three kinds. The push button and the record in progress are always there while the program runs, so I put them in a small interface, RecordActivity, and make ProgramEvents take it by reference in its constructor. A program that forgets it then fails to compile instead of listing an unbound hook. The PAR table form and the window's record files really can be missing: a program without a window has no record files. For them, a nullable pointer to an interface (ParTableChoice, RecordSetFiles) says "absent" more honestly than an empty function, and it groups related calls. RecordSetFiles gathers askSaveRecordSet, openCommentFile and a new saveRecordAs, which the remote commands and the unattended exit need. showExtendedSettings is a notification with any number of listeners, so it becomes a HookList. Calling it with nobody subscribed does nothing, and the caller's emptiness check goes away.

I could instead keep the std::function members and tighten unbound(). That still finds mistakes only at run time and keeps every call site guarded, so I drop unbound() and the hook_check.h include here. The picture pipeline's hooks and the AOI editor's questions follow the same path in their own headers. I also add aoiPictureRedrawn, so the RGB page can redraw its own picture when the AOI editor redraws after a drawn, moved or reset AOI, the zoom or the profile. showLiveVideo leaves ProgramEvents. Whatever opened the live-video form through it still needs a look, and probably has to reach that form some other way.

Edge cases need care. ProgramEvents now holds a reference, so I delete copying. The RecordActivity must outlive the events, as the constructor's comment says. The interfaces have protected non-virtual destructors, so nobody deletes through them. The owners that register parTable and recordFiles must clear them when they go away, or the pointers dangle. With parTable null, the caption shows an empty table name, and the Measure-on start-up asks for no table. With recordFiles null, nothing is asked or saved, and the save path must report that no save happened instead of pretending it worked. I have to keep askSaveRecordSet's answers as they are: kResultYes once the save was tried, kResultNo, or kResultCancel to keep the set and the window.

Other code has to move with this. MeasurementControl no longer fills the push-button, record-in-progress, psLimit or correction lambdas. Whoever wires the program probably implements RecordActivity and PictureViews, delegating to the record road and the calibration. refreshMeasureCaption and batteryLabelDblClick switch to the pointer and the HookList. The form-close and "New Record" paths, the comment edits' double click and the remote save commands need a look so that they go through recordFiles and handle null.

Tests should cover these points. ProgramEvents can be built only with a RecordActivity, and forwards to it. A null parTable gives an empty AL-List name in the caption. showExtendedSettings with no subscriber is harmless, and with one it calls that subscriber. A null recordFiles makes a wanted save report failure. A registered one sees askSaveRecordSet's Cancel keep the window open.